Exporting a large report to xlsx uses far too much memory. Today the library keeps every cell of the workbook in memory until the file is saved, so a big export can grow without bound. I want the xlsx writer to stream rows to disk as they are written, with texts still round-tripping exactly as typed. The safe-write behaviour must keep holding: an unsaved or failed workbook leaves the target untouched and leaves no stray files behind. Writing a cell out of row order must fail loudly instead of losing data silently.

Right now Workbook::open creates the libxlsxwriter workbook with only tmpdir set, pointing at the folder of the AtomicFile's temporary file. In that default mode the library holds a table of every cell, plus the shared strings, until save() assembles the file. Memory therefore grows with the report's size. The library's constant_memory option writes each row to a scratch file in tmpdir once a later row starts. Texts become inline strings, with no shared-strings part. The scratch files already go beside the temporary file, so the atomic path stays as it is.

The cost is that constant-memory mode silently drops a cell whose row has already been flushed. Each Sheet therefore needs to know the current row for its worksheet and refuse an earlier one through book_->fail, which throws io::FileWriteError. I plan to replace the raw lxw_worksheet* with a small Rows record (the sheet plus current, starting at -1). Every write goes through a helper that checks the row and advances it. The record has to outlive the copyable Sheet handles and keep a stable address while more sheets are added. A std::deque in Workbook suits that, because emplace_back never moves existing elements, unlike a vector. A later row, or a gap between rows, is fine. A repeat of the current row is fine too, since columns within a row may come in any order. setColumnWidth does not touch rows, so it does not need the check. The message should give 1-based row and column numbers, for example "row 2, column 3 comes after row 4".

Inline strings are read with the same _xHHHH_ escaping, so xmlText stays as it is. openpyxl leaves inline escapes unchanged, though, so the test reader probably needs an unescaping helper. Tests should check two things. First, rows written with a gap read back correctly, the archive has no sharedStrings part, and texts appear as inlineStr. Second, a cell on an earlier row is refused, the older target survives, and no scratch files remain.